When a disk is plugged in, the notice sits at the bottom right of the main window and can cover the page's own buttons and fields. Those controls then cannot be clicked or typed in while the notice is up. The notice should stay as near the bottom right as it can while leaving every visible button and field free. It should move again when another page comes up.

Right now Place() sizes the notice and moves it so that its bottom-right corner sits kMargin inside the main window's bottom-right corner, whatever lies underneath. Pages often put their OK, Cancel or Next buttons in exactly that corner, so the notice hides them. I'll keep the bottom right as the first choice. I'll gather the visible buttons, line edits, combo boxes and spin boxes that are children of the main window, skipping anything that is its own window. Then I step the notice upward from the bottom-right spot, two pixels at a time, no higher than kMargin, and take the first spot that touches none of them. If no spot is free, it falls back to the bottom right. A search over both axes would be more than this needs, and staying in the same column keeps the notice where people expect it.

A page change probably brings a change of focus. So I'll re-place the notice on QApplication::focusChanged while it is visible, in addition to the existing event filter on the main window. The test pins this down after the notice appears. Every visible QAbstractButton whose window is the main window must have a global rectangle that does not intersect the notice's rectangle. Failures report the button's text.